Negative values that round to zero at the places shown, such as -0.0004 at three decimals or negative zero, are written as "-0.000". They should read "0.000". Sexagesimal rows must still show "-0" when a value lies less than one unit below zero.

Today FormatFixed writes a minus sign for any negative value, negative zero included. The split into whole units, minutes and seconds depends on that: `whole` carries the sign as negative zero, so -0.5 degrees shows as "-0|30". That same rule puts a stray minus on every other figure that merely rounds to zero, for example a tiny negative latitude written with five decimals. I cannot simply drop the sign inside FormatFixed, because the "-0" in sexagesimal rows would go too. So FormatFixed loses the sign whenever the kept digits are all zeros, and a separate signed variant writes the minus for any value other than NaN with its sign bit set. The converter window and the test helper use that variant for the whole units.

The comment on the split parts has to change with this. It should say that `whole` is negative zero only when the value lies less than one unit below zero. It should also say that a value whose parts all show as zero has no sign, so -1e-9 shows as " 0| 0|0.000". The split itself probably has to give a positive zero there, and that needs a look. Tests should pin down these cases: -0.0004 becomes "0.000" with normal padding, -0.0005 becomes "-0.001", -1e-18 at 18 decimals keeps its sign, negative zero in the signed variant becomes "-0", and -0.4 seconds becomes "-0| 0|0.400".